The hwtables agent command can only drive the tables compiled into the tool. Tables and readers now come from plug-ins loaded out of a directory, so the agent needs to accept a plug-in directory. It should then work with plug-in tables the same way describe, demo, tables and watch do.

The agent subcommand sets up its options in addAgentCommand: --faps, --revision and the rest. It has no way to name a plug-in directory. The other subcommands (describe, demo, tables, watch) are each being given the shared plug-in directory option from tools/hwtables/Plugins.h. Demo and tables also stop calling the built-in bcm88490_a0 catalogue and use the registry-backed tableCatalogue and tableInfo. If the agent is left out, it would bring up shadows only for whatever the registry holds without that option. It would also be the one long-running command a user couldn't point at a plug-in set, while show and watch in another process could.

I will call the shared addPluginDirOption helper instead of declaring a flag here, so the spelling and the load behaviour match across commands. I'm putting it first, before --faps. I still need to check whether the agent body reads the old catalogue directly. I also need to confirm that plug-ins load before the agent builds its table factories. A test should start the agent with a plug-in directory and check that a plug-in table gets a shadow that watch can see.